A write through the SQL helper should report how many rows it changed, so callers can tell when an update or delete hit nothing. Batches run in one transaction also need a way to say "this statement must change at least N rows", and to fail as a whole, rolled back, with a message the caller gives. One example is setting a default packing unit that no longer exists. Without this, such writes "succeed" silently and the user sees no error.

Data-access code like the goods-detail layer runs updates such as setting a unit as default by headId and id. If that row is gone, the update matches nothing and the batch still commits. The messages are already written, for example the "unit does not exist" text, but nothing tells the caller that zero rows were touched. I want ExecuteNonQuery to return the changed-row count, where zero is a normal result and not an error. I also want KeyValue to accept a requirement attached to the statement added just before it: a minimum row count plus the message to show. ExecuteSqlTran then checks it inside the transaction. If too few rows change, it rolls back, sets isResult false and puts that exact text in str_MsgBox. Tying the requirement to the last statement keeps call sites short, and it avoids a separate check query that could race with the write.

The test should pin down several things. Single inserts return 1. An update matching two rows returns 2, and the match on uname is probably case-insensitive in the test schema, so "A" finds "a". A miss returns 0. In a batch, an insert followed by an update that misses must leave the table count unchanged, and the message must come back verbatim. A requirement that is exactly met must pass, so the check is "at least". Calling the requirement on an empty KeyValue is a programming error and should throw std::logic_error rather than being ignored.